The published HTML tournament page shows a "Started" time only for tournaments in tournament mode with a recorded start time. Any other run shows no start at all. The page should instead show when the first game finished, which the game records in the folder reveal for any kind of run, labelled "First game".

Today HtmlPageDataOf fills data.started from tournament.TournamentStartTime. It does so only when TournamentMode is set and that time is positive. PageHead then prints "Started " followed by that time, joined with the limits text by "; ". Other runs get nothing, even though the folder already holds .rec files whose write times say when the first game finished. I will drop the tournament-state branch from HtmlPageDataOf, so it leaves started empty. The publisher, which already lists the records with RecordsIn, takes the earliest last-modified time of those files and stores it, formatted as yyyy-MM-dd hh:mm:ss. That keeps file-system access out of the pure page builder.

With no records, or no valid timestamps, the field stays empty and the facts line falls back to the limits alone. The label becomes "First game " and the field's comment needs updating to match. In the tests, the golden test should no longer assert that started is non-empty, since the builder no longer sets it; it still injects a fixed value. The parsed-page test should expect "p First game ".